Generated puzzles always write the umlauts in their answers one fixed way, and the user has no say in it. The user should be able to choose how umlauts are spelled in the answers when a generation starts, with the current behaviour kept as the default.

GenerationRunner::start takes a table, a seed and a run count, builds a Job, and fills its options with the runs and the seed before the worker runs the engine. There is no way to pass how umlauts in the answers should be spelled, so the generator always falls back to whatever its options hold by default. The main form is also getting a new label, probably for the control where the user picks the spelling, so start needs a new parameter that carries that choice into job->options.umlauts.

I give the parameter a default of UmlautSpelling::Capitals in the header, after runs, so existing callers and tests that pass only a table and seed, or a run count too, keep compiling. I assume Capitals matches today's behaviour, but I still need to check that it is the default in the generator's options. A test should start a generation with a non-default spelling and check that the engine receives it in its options, and that a call that leaves it out passes Capitals.